The file remover sometimes reports a file, folder or link as removed when it is still on disk. Under some compatibility or emulation layers, a delete-on-close request or RemoveDirectory call reports success, but the host file system then refuses the removal. The remover counts these entries as gone. It never schedules or reports them, and when it cleared a read-only attribute to get the removal through, it leaves that attribute cleared. The remover should report an entry as removed only if the entry is really gone. If the entry survives, any read-only attribute the remover cleared should be restored.

The file path opens a handle, checks that the file is where it was listed, and calls Dispose on the handle, which marks the file for deletion when the handle closes. It returns Removed as soon as Dispose succeeds. If Dispose fails with ERROR_ACCESS_DENIED and the basic info shows FILE_ATTRIBUTE_READONLY, it clears that bit with SetFileAttributesW and tries Dispose again. If the second try fails, it puts the attributes back. The folder path works the same way. It calls RemoveDirectoryW, treats success or an IsGone error as done, and retries once with the read-only bit cleared. The reparse-point path returns whatever Dispose returns for the link.

The flaw is that "the call succeeded" stands in for "the entry is gone". With delete-on-close, the real removal happens when the last handle closes, and the code has not closed it when it returns Removed. Some emulation layers accept the request and then the host refuses it. The file then stays on disk, is counted as removed, and, if the read-only bit was cleared, stays writable. That is a change to the user's data that nobody asked for.

My fix is to verify after the fact. Once Dispose succeeds, I reset the handle so the deletion actually happens, then ask the file system whether the path still exists. A small static helper, IsRemoved, does this: it returns true when GetFileAttributesW gives INVALID_FILE_ATTRIBUTES. I considered checking the specific error code, but a path that is plainly absent is the strongest evidence I can get here. I also considered keeping the early returns and bolting a check onto each success branch. That would duplicate the attribute-restore logic in several places. So I restructure the file and folder routines to track a `restore` value, which is zero unless the read-only bit was actually cleared, and fall through to one shared check. If the entry is still there, I put the attributes back only when `restore` is set. When the second Dispose fails, the existing restore-and-return-NotRemoved stays in place.

For folders, a successful RemoveDirectoryW is confirmed with IsRemoved, while a failure still counts as removed when IsGone(error) holds. That keeps the existing "already gone" handling. When the first RemoveDirectoryW reports success but the folder survives, `error` is zero. So IsLocked and the ERROR_DIR_NOT_EMPTY branch probably do not fire and nothing gets scheduled, and the function returns false. That seems acceptable, but I should check what IsLocked(0) returns. For links, I dispose, reset the handle and check the path in the same way.

There are edge cases. After the handle closes, IsRemoved can also report INVALID_FILE_ATTRIBUTES for reasons other than absence, such as access being denied to the parent, and I would then count the entry as removed. That is no worse than today. A race in which another process recreates the same path would give a false NotRemoved, which errs the safe way. The attributes saved in `restore` always include the read-only bit, so `restore` is nonzero exactly when the bit was cleared. Callers may need a look to confirm they treat the new NotRemoved cases sensibly.

Tests should stub or simulate a removal that is reported as successful but does not take effect. They should assert NotRemoved or false for a file, a folder and a link, and that a read-only file or folder keeps its read-only attribute afterwards. Normal removals should still return Removed or true, including read-only entries that need the retry. A folder that vanishes concurrently should still count as removed through IsGone.